On a card served by a FUSE FAT driver, a file that gets emptied and then written again can break. This happens when it is opened with TRUNCATE_EXISTING or CREATE_ALWAYS, or cut to zero through its handle. The host frees the emptied file's clusters, so the next write through the already-open descriptor fails and can damage the FAT. A later rename over the file may then never finish, which is exactly what a filter's close does. Emptying a file in any of these ways should leave it ready to take new content and to be renamed over.

Today OpenExisting empties a file it is truncating with a bare ftruncate(fd, 0) and turns any errno into a failure. SetEndOfFile goes through SetHostLength, which lives in an anonymous namespace in the handle operations file. That helper tries ftruncate and, only on EPERM, treats an already-right length as done and grows a shorter file by writing zeros. Neither path accounts for a host that frees an emptied file's clusters while a descriptor is still open on it. The truncate succeeds, so nothing notices until the following pwrite fails or corrupts the FAT.

I want one place that knows how to empty a host file, so both the open path and the handle path behave alike. That means moving SetHostLength out of the anonymous namespace into its own header, host_length.h, and calling it from OpenExisting when truncating. Then its handling of length zero can be made to leave the descriptor usable for writing on such hosts. Patching the open path alone would leave SetEndOfFile broken. A separate fix in each caller would let the two drift apart. The existing EPERM fallbacks for growing or keeping the length should carry over. The handle operations file's `<algorithm>` include goes with the helper.

The test runs three cases on a 5000-byte file. The first two open it with TRUNCATE_EXISTING and CREATE_ALWAYS. The third opens it with OPEN_EXISTING and calls SetEndOfFile. Each case checks that the size reads zero and then writes 3000 fresh bytes, which must succeed. The host file must hold exactly those bytes. Finally, DeleteAndRenameFileW must replace the file with another one. The write result and the host content are hard assertions taken before the rename, because after a failed write the rename might hang. The mount-level size test should likewise rewrite in place with O_TRUNC rather than unlinking first. A new compressed-file case there can cover rewriting through `>` redirection, cp, and ftruncate-then-pwrite, with the fixture's fsck catching FAT damage.